Resuming a paused loop restarts it from the start of its loop range instead of from where it was paused. The picture jumps back and the sound starts its first pass from the range start too, so the operator loses the position they paused at. The wanted behaviour: a loop clip played from a time inside its range resumes there for its first pass, with picture and sound in step. Every later pass still begins at the range start, and ending the loop still ends the sound where the picture's pass ends.

Today `PairedClipPlayer::play` overwrites `from` with the loop's range start whenever the clip has a loop, so the requested position is discarded. Once the picture prerolls, `prerollPicture` schedules the sound with `ItemTime(0.0)`. `scheduleSound` ignores that argument on the loop path and starts `soundLoop_` at the range start for whole passes of `passFrames_`. `endLoop` assumes every pass, the first included, is `passFrames_` long, and computes the sound's end as `passes * passFrames_`.

The `DecodedPlayerLooper` already puts every pass at the range start, so I leave it alone. In `play`, when `from` lies strictly between `loop->start` and `loop->end()`, I seek `player_` there, which moves only the first pass. A `from` at or outside the range falls back to the range start as before. I also stop overwriting `from`, so anything later in `play` that reads it needs a look. For the sound I follow the picture rather than recompute the position: in `prerollPicture` I pass the player's `currentTime()` to `scheduleSound`. That way the sound starts wherever the picture actually landed after the seek.

In `scheduleSound` I record how many frames the first pass skips, in a new member reset to zero on each call. The skip is the rounded distance from the range start, computed only for a finite `from` beyond the start. I clamp it to `passFrames_ - 1` so the first pass is never empty. If the looper is no longer looping, the single pass is scheduled from the skipped offset and `soundLength_` uses the shortened length. If it is still looping and the skip is positive, I schedule a partial segment before starting `soundLoop_` with full passes. This relies on the node playing its schedule in order, which the comment in `endLoop` already assumes. In `endLoop` the end becomes `passes * passFrames_` minus the skip, since the first pass is that much shorter. The clock length follows from the same value. I also add the member to the header.

A test should resume a paused loop at a point inside its range and check three things. Picture and sound must start at that point. The second pass must begin at the range start. After `endLoop`, the sound's end and clock length must equal the picture's. It should also cover `from` equal to the range start and a loop ended before its start, where the single shortened pass is played.